The game cannot tell whether the table holds work the player has not saved. It cannot warn before something throws that work away: leaving the jigsaw, an easy deal, letting the puzzle finish by itself, or saving over another game. It also cannot tell whether the table is the puzzle's saved jigsaw. It should track the player's own changes since the last deal, restore or save, and ignore moves made by the shows.

Today the board's setters (place_piece, turn_piece, show_piece, set_piece_group, home_piece, regroup) write straight into gpiece. carry_to pokes x and y directly, and the box routines change box membership silently. Nothing records that anything changed. I'll add three globals to this header. gunsaved_progress is the flag the confirmations will read. gfrom_saved_jigsaw says the table is the puzzle's saved game. gtable_changes is a running count that whatever keeps a record of the table can compare. Every player-driven setter but show_piece goes through one helper that only marks the flag when a value actually differs. carry_to then uses place_piece, and the boxes call mark_unsaved_progress.

The shows are the awkward case. The solve show and the glide animation currently reuse home_piece, set_piece_group, place_piece and turn_piece, so a replay would look like player work. Rather than saving and restoring the flag around each show, I'd give them their own glide_piece and settle_piece, which bypass the flag.

Visibility bumps only the change count, not the flag. Saving and restoring call table_saved, and reset_board clears both flags because a new game begins. Tests should check three things: a no-op place leaves the flag clear, solve and anim leave it as they found it, and a box insert sets it.